The project opens files for reading in several different ways. Some callers use the scripting-side helper. Others call open directly with their own flag sets and their own S_ISREG or S_ISDIR checks. Because of this, the rules for which files are refused (folders, FIFOs, devices) and the messages users see are inconsistent between callers. All of them should share one rule and one set of messages, including the script file reader in this file.

Right now ReadScriptFile calls the scripting-layer OpenRegularFile. That helper takes an optional out-parameter for the file size, and the size is used to resize the buffer before ReadFully. Other call sites spell the check out themselves. CBitmap::LoadFromFile and PdfWrittenWhole use O_NONBLOCK plus S_ISREG, CopyFile rejects only directories, and the MemDB readers build "it is a folder, not a file" style reasons by hand. I'm moving all of them onto one platform-level OpenRegularFile that takes a C string, flags, an optional mode, and an optional refusal message. It returns a descriptor only for a regular file. That lets each caller drop its own mode checks and reuse the refusal text.

The shared helper won't report size, so this file needs its own fstat after the open. If fstat fails, I close the descriptor and return false rather than leak it. The later read still clamps a negative ReadFully result to zero, so a short read only shrinks the buffer. JSParser follows the same pattern to fill m_unreadInFile. The include switches from the scripting header to the platform one, plus sys/stat.h. Tests should check that a directory, a FIFO with no writer, and a missing path all make ReadScriptFile return false without blocking, and that a normal script reads in full.